This source does not match the project's formatting style. Several lines run past the column limit, short switch cases sit on one line with their return, the using declarations are out of order, and some initializer lists and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in whitespace noise. I want the file, and the rest of the tree, brought into the formatter's style, with no change in behaviour, so later reviews show only meaningful edits.

The code works. It maps each `Look` to a kind name, decides whether a dialog or widget name can be addressed from a script, builds the act and box JSON for the page, and renders the product tree, document tree and accounting report. The trouble is only in how it is laid out. `KindName` puts every case and its return on one line. The `vexhost` using declarations come before the `vexdrive` ones. `Addressable`, the second check in `ActJson`, the found-act check in `WidgetAct`, the Cancel branch, the recursive children loop in `ProductJson`, and the returns of `BoxJson` and `AccountingJson` all go past the column limit or are wrapped by hand. The same kind of drift shows up in the layout code, the tests, the expectation checks and the header that declares `Look`: aligned trailing comments, unsorted includes, and hand-packed map initializers.

These lines were probably written without the formatter, or with settings that differ from the current ones. Any tooled edit to these files would pick up the reformatting along with it. The fix is to run the formatter once over everything and keep the result as a single change that alters only layout.

I prefer the tool's output over tidying by hand, even where the hand wrapping reads a little better. The `BoxJson` initializer is a good example: the formatter aligns it into two packed rows, which is less natural than one field per line, but keeping hand choices would just put the same churn back on the next run. The same goes for the `checks` table and the `looks` map in the other files. I accept the alignment the tool picks, so the files stay stable when it runs again.

Some spots need a careful look because formatting touches their structure even though it does not change their meaning. In `WidgetAct`, the Cancel branch is an `if` without braces, and it is split so the `return` sits on the next line. It is still one statement under the condition. Nothing is added between the two lines, so `return nullptr` still follows it. Moving the `vexdrive` using declarations ahead of the `vexhost` ones does not change name lookup, because the names do not overlap. In the fault-injection test, `<iostream>` now comes before `<map>`, and both headers stand alone. Each `KindName` case still returns its own string, and the final `return "other"` stays. The wrapped conditions in `ActJson` and `WidgetAct` keep their operators and their grouping exactly, including the comparison of `box.Kind == Look::Editor` with the type-or-choose test.

Nothing beyond formatting should change in the other files. The lambda passed to `Play` in `RunWithFault` is only re-indented. The long `shape.W` expression in `SizeLeaf`, the column loop in `PlaceChildren` and the `Verdict` construction in `Steps` are only broken across lines. I still need to check that every file the formatter touches builds exactly as before, and that no header's include order relied on an earlier include.

For testing, the existing suites should pass without any change to expected values. That covers layout drawing, text width, product watching and fault injection, and it shows that behaviour is unchanged. What really pins this change down is a formatter check in dry-run mode over the tree, which should report nothing to change. If the project can run that check automatically, it would stop the drift from coming back.